The stroke-table tests read and patch the binary image by hand. In some places they combine bytes with shifts and ORs. In others they memcpy native integers into or out of the buffer. The memcpy path writes and reads in host byte order, so on a big-endian machine the damage tests would corrupt the image differently from what they intend. The tests should read and write the table's little-endian fields through the project's shared byte-coding helpers, so the checks mean the same thing on any host and match how production code now handles these images.

Right now the lookup test rebuilds 16-bit values from the units returned by GetPartsForZi with expressions like units[0] | units[1] << 8. That is correct for little-endian data, but it repeats logic the shared header already provides. The real problem is in the damage fixture. Patched memcpys a T value into the string at an offset, and the "groups out of order" case memcpys two int32_t offsets out of the image. Both use host byte order. On a little-endian host this happens to match the file, but on any other host the offsets read would not be the file's values, even though writing them back the same way would still swap them correctly.

I plan to include base/n_byteCoding.h. I will read the two parts entries with Get16 at units and units + 2, and read the swapped offsets with GetS32 from the image bytes. Patched stays a template. It encodes the value through SetLe into a sizeof(T) byte array after converting to the unsigned counterpart with std::make_unsigned_t, so signed values such as int32_t pass through unchanged. It then splices the bytes in with image.replace. This ties the written width to T. I will not write a separate helper per width, since the other test files in this change already lean on the header's Set16/SetS32/Set64 and Append16 for the same job.

Expectations stay the same. The lookup still checks u'口' and a count of 2, and swapping the first two group offsets must still make AttachCopy refuse the image. The part that needs care is that SetLe accepts every T that Patched is called with. I should check the header supports those unsigned widths.